Creating a multi-system from a combined result reads the result's member system lists twice, once to check the formulas and again to fill the dialog. The lists should be read once. A read failure should end the command quietly, with no "Invalid Formula" box.

Right now PrepareMultiSystemFromResult calls ResultFormulasCompile(row) first. For a combined result, that function reads the member systems with ReadResultSystems and returns false both on a read failure and when the result has no systems. PrepareMultiSystemFromResult then reads the same systems a second time. So a list that cannot be read produces the "Invalid Formula" refusal (1) and never reaches the path that ends the command without a box (2). I'll split out a ResultFormulasCompile overload that takes the already-read systems. It returns false when there are none and checks each member's entry and exit. The row-based version delegates to it after reading. The caller does the single read itself, returns 2 on failure, and returns 1 when compilation fails.

The overload needs SystemListEntryPtr, so the header takes the ListingCommands include and <vector>, and this file drops its own copy of that include. The caller's comment needs updating too. A test should pin three cases: read failure gives 2 with systems cleared and no refusal; empty or bad formulas give 1 with the refusal set and systems cleared; success gives 0 with systems in list order.